Handsets and modems send status lines on their own in the middle of a reply, and today some of them get read as the answer to whatever command is pending. Vendor status codes outside a fixed short list (for example Huawei "^HCSQ", "^DSFLOWRPT", MediaTek "*EMRDY") are not recognised. A call that rings and is given up ("NO CARRIER", and also "BUSY", "NO ANSWER", "NO DIALTONE") can end an unrelated command such as a message delete. Reading, deleting and phonebook writing should go through unharmed while calls ring and modems report status. Service codes like "*100#" must not be mistaken for status lines.

Right now `isUnsolicited` takes the name of the line with `nameOfLine` and returns true when that name differs from the pending command and appears in `kUnsolicitedNames`. That table has 27 entries. Most are standard 27.007/27.005 codes. Five are Huawei-style vendor lines: "^RSSI", "^BOOT", "^MODE", "^SRVST", "^SIMST". No fixed list like that can keep pace with vendors. "^HCSQ", "^DSFLOWRPT" and "*EMRDY" from other makers fall through, so they are taken as information text of the pending reply. A phonebook read could then pick them up, or they could trip a parser. I want the table to hold only standard codes. I'll add "+C5GREG" while I'm in there, since 5G registration belongs next to "+CEREG".

For vendor lines I'd rather judge the line by its shape. Vendors start their private codes with a sign: "^", "*", "$", "%". So I'll accept a name that starts with one of those signs, has a letter next, and continues only with letters and digits (`isCommandNameChar`). The letter rule is what keeps USSD-style text such as "*100#" from counting: a digit follows the star, and the '#' fails the character check anyway. A lone sign is too short to count. I'm leaving the `name != pendingCommand` guard as it is and applying it to vendor codes as well. That way a vendor query like "AT^HCSQ?" still gets its own answer.

The call results are a different problem. "NO CARRIER" already sits in `kFinalResults` as a final result. So if a missed call ends while "at+cmgd=1" is pending, the delete looks finished with a call failure. The fix depends on the command, not on the name. These texts are the real final result only for dial, answer, and return to a call (command names "D", "A", "O"). After any other command they are unsolicited. I'll add Busy, NoAnswer and NoDialtone to the `AtResult` enum and to `kFinalResults`, all marked like NO CARRIER. In `isUnsolicited` I'll check first whether `finalResultOf` yields one of the call results. If it does, the line is unsolicited exactly when the pending command is not one of the call commands. That check has to run before the name test, because these lines have no "+NAME:" shape to compare against. "RING" needs no special handling; it is already listed.

An edge case: with no command pending, `pendingCommand` is empty and so not a call command, which makes a stray NO CARRIER unsolicited. That is the right answer. I still need to check how the reply reader uses `finalResultOf` and `isUnsolicited`. If it tests for a final result before it asks `isUnsolicited`, the new rule never takes effect. The header comment should describe `isUnsolicited` as the single judge of unsolicited lines, and the enum comments should spell out the dual meaning of the call results.

The simulator needs a way to produce this traffic. I'll add two switches. One injects "RING, RING, NO CARRIER" into every reply. The other injects a batch of vendor status lines, including "^DSFLOWRPT", "^HCSQ", "*EMRDY", "+CIEV" and "+CREG". Both go at the existing split point between items of information text, and both get command-line flags so they can be exercised by hand.

For tests, the line-level cases should pin down three things. NO CARRIER after "at+cmgd=1" is unsolicited with result NoCarrier. NO CARRIER after "atd+12345;" is not unsolicited. "*100#" during "at+cusd=1" is not unsolicited. End to end, reading messages, deleting them and writing a phonebook should all finish with "Done." while calls keep ringing, and a phonebook read should return exactly its entries with vendor status lines mixed in, including an entry whose name holds quotes.